The sources are formatted unevenly. Macro line-continuation backslashes sit at arbitrary far-right columns, template headers share a line with the declaration, trailing comments drift, and include order varies. The code should follow one consistent formatter style throughout, so diffs stay small and reviews focus on real changes.

In the errors header, the QVO_ERROR_KIND macro pads its continuation backslashes out to a wide fixed column rather than aligning them to the longest line. The checkedPtr and guard templates put their template headers ("template <class T>" and "template <class Fn>") on the same line as the function signature. Other files show the same drift. The same backslash padding appears in QVO_MW_MEMBER. Trailing comments are aligned by hand, a namespace closer has no comment, two includes are out of sorted order, and list initialisers wrap at inconsistent widths. The cause is that there is no shared formatting rule, so each edit leaves its own layout.

I'll apply one formatter configuration across the tree instead of fixing files by hand. That configuration should align escaped newlines to the longest line, always break after template declarations, sort includes, add namespace end comments, and use a wider column limit. The change is whitespace, comments and ordering only. The expanded macro, checkedPtr's nil check and message, and guard's noexcept behaviour stay identical, so the existing tests should pass unchanged. A CI format check would keep it that way.